When an update postpones file moves to the next start and one of them still cannot be made, for example because a folder now has the target's name, the move stays on the list. Every later start tries it again, fails quietly, and keeps the fetched file in Temp for good. The user is never told that a file was not replaced. Such a move should be reported once, naming the target, at the start that finds it impossible. It should then be given up together with its fetched file, so that the next start has nothing to retry and nothing to report.

Today PendingMoves::apply works through the list under the program folder and returns a count in made. A move whose source is gone is dropped. A move that fails is written back to the list. The current test depends on that: after the first apply it expects one entry left for b.exe, then removes the blocking folder and applies again to get the move made. Nothing reports the failure. A target that has become a directory will never turn back into a file on its own, so the retry gains nothing. It leaves a list that never empties and a stale file in Temp.

I want apply to return an Applied value that carries made and also a refused list of messages, each naming the target it could not fill. A failed move is recorded there and its fetched source is deleted. The list file is removed once every entry has been handled, so a second apply reports made 0 and an empty refused list. A missing source is still dropped without a message. It most likely means a later update already made that move, and telling the user about it would only confuse them. The folder that blocked the move must stay untouched. Giving up on the move must not turn into deleting user data.

Program start has to show the refused messages. The start-level test expects exactly one dialog on the first run, its text containing the PrintSet path, and no dialog on the second run. The move of libnew.so in the same batch must still go through. I considered keeping the entry and only warning on each start, but the same message at every launch is worse than one clear notice.

UpdateGuard's refusal check becomes an instance built from the program folder path with a trailing slash. The refusal test therefore constructs it from a temporary directory. This is probably so that refusal can look at what is really present on disk, for instance a folder where a file should go, and I still need to confirm every caller passes that path. The tests should pin down the count of moves made, a refusal message naming the target, the list and the fetched file gone, the blocking folder kept, and an empty second apply.